The loopback test server only builds on POSIX. It calls poll, accept4, send with MSG_NOSIGNAL and close directly, so the networking tests cannot compile or run on Windows. The test server should work on both platforms, with the same behaviours and the same replies.

Right now the server's source file does its socket work inline. It opens the listening socket in an anonymous-namespace bindLoopback that uses SOCK_CLOEXEC and SO_REUSEADDR. It calls listen with a backlog of 16, and waitReadable is a const member built on poll. It also calls accept4, recv, send with MSG_NOSIGNAL, and close. Much of that, such as accept4, MSG_NOSIGNAL, SOCK_CLOEXEC and close, does not exist under Winsock, where SOCKET is a distinct handle type and closesocket takes the place of close. Scattering #ifdefs through serve and handle would tangle the request-reading logic. Instead I am declaring a small set of static private members that cover each socket call, and one file per platform defines them, with the build picking one. Sockets stay as int so the existing listenFd_ and handle(int) signatures don't change. The Windows side has to convert the handle and keep -1 for failure.

The behaviour modes need their own operations. endReply runs after a whole reply in Reply mode. resetOnClose does an abortive close, sending RST instead of FIN. Both differ by platform, probably through shutdown and SO_LINGER. Making bindLoopback throw keeps the constructor simple, and a failed startListening now closes the socket before throwing. receiveSome and sendSome return a long: the byte count, 0 at the end, and less than 0 on failure. That way sendAll and handle keep their n <= 0 checks. The existing behaviour tests should pass unchanged on both platforms. That includes the refused-port case and the reset-on-close case.